There is currently no way to print one of the laboratory's report designs (.orp) from the command line. Someone who wants a batch of PDFs, or who wants to check that a design still prints against real data, has to open the program and go through the windows by hand. I want a `kavelmont-db rapor` subcommand that takes a data folder, a design file and `--pdf OUTPUT.pdf`, and writes the report without showing anything on screen. List designs should print every row of their list. Card designs should print the record given with `--kayit`. An existing output file should be left alone unless `--overwrite` is given. A broken design should end with an error and write no file. Password handling, `--server` and `--embedded` should work as they do in the other subcommands.

`kavelmont-db` is a command-line tool built on Qt Core only. A test (`PencereKutuphanesiGerekmez`) checks that it does not pull in libQt6Widgets. Reports, however, are laid out by the windows that own them: each window knows its own data sets and how to fill them for a list or for one record. I don't want to pull that logic into the CLI, and I don't want to duplicate it. Linking the windows into this binary would also break the promise that test makes.

My plan is to keep the subcommand thin. `rapor` will run a separate program, `kavelmont-rapor`, that links the windows, and will pass the work on to it. I'll look for that program next to the running executable, through `QCoreApplication::applicationDirPath()`, rather than on PATH, so it always matches the tool being run. If it is missing or not executable, `rapor` prints the native path and returns `Basarisiz`. That way the user sees what is missing instead of a vague process error.

The password must not appear on the child's command line, because process listings show it there. So I'll remove `--password VALUE` and `--password=VALUE` from the arguments. A `--password` with nothing after it is a usage error, as in the other subcommands. The value is resolved with `sifreDegeri`, which means "-" still reads it from standard input here. I'll start from `varsayilanSifre()`, so the environment variable and the default behave exactly as documented. The resolved password goes to the child in its environment under `SifreDegiskeni`, added to a copy of the system environment. Every other argument (`--pdf`, `--kayit`, `--overwrite`, `--server`, `--embedded` and the positional ones) goes through unchanged, so the child owns their parsing and their errors.

The child's output and input are forwarded, so its messages reach the user directly and it can read stdin if it needs to. I'll wait without a timeout, since a large list may take a while. The child's exit code becomes ours, so the 0/1/2 convention holds as long as the child follows it. If the child fails to start, or exits abnormally (for example by crashing), we print a message and return `Basarisiz`. The help entry will mention the `%VARSAYILAN%` placeholder like the other entries do, and the usage line at the top of the file needs the new form.

The report program also needs the subsystems' table rules and window registrations, without the splash screen and the rest of the startup. So in the program's startup code I'll move that registration out of `ProgramiCalistir` into its own function, `AltSistemleriKur`, declared in the header. `ProgramiCalistir` will call it in the same position as before, still before the data module is made, and the report program can call it the same way. The report program itself still needs to be written and built next to this tool.

For tests, I'll build a demo laboratory once per suite with a few doctors and jobs, then run the shipped designs through the CLI with `--embedded` and read the PDFs back with pdftotext. The job card design, given the highest BLKODU through `--kayit`, must contain that job's ISLEMKODU and HASTAADI. The account list design must contain every doctor. Further tests worth adding: a refused overwrite, a broken design that leaves no file, and a missing `--password` value giving a usage error.